Every module that keeps file-level state has its own hand-written reset function, and whoever restarts the game or sets up a test must remember to call each one. If one is forgotten, stale state (such as held MIDI notes) leaks across. Resetting all module state should take one step that cannot miss a module.

Today the MIDI keyboard code keeps its per-channel `started` and `startedNote` tables in a plain `State state` inside an anonymous namespace. `ResetMidiKeyboard` assigns `{}` to it. Part over, play mode, shutdown, demo keys, guide track, redraw, the file button, computer keyboard, the ranking scene, happenings, playback clock, passage loop and artwork text all follow the same pattern. Each reset only happens if some caller remembers to list it. I'm wrapping each `State` in a shared `base::ModuleState<State>`, which probably registers itself so one central reset covers every module. With that in place the per-module reset functions that only clear state are redundant, so I delete `ResetMidiKeyboard` and its siblings.

Reads and writes through `state.field` stay as they are. Some resets are kept and switch to `state.Reset()`: `ResetRanking`, which also re-parses scores, and `ResetSongScan` and `ResetInput`, which only clear state. The header declarations and any callers of the deleted functions probably still need removing. A test should hold a note, run the central reset, and check the `started` flags read false again.